The settings update asks the user, checks that the settings file exists and is writable, and then writes the language and the stock error messages. If a write still fails, for example because the disk is full, nobody is told, and the update reports that the settings were refreshed anyway. A failed write should show its error in place of the success notice.

Today RunSettingsUpdate checks the settings file inside RunTrapped, and only for being read-only. The actual writes happen outside the trap, through WriteSetting. That means a write that fails later, on a full disk, a file-size limit or a failed fsync, goes unnoticed, and Dialogs::Notice still announces success. The fix is to move the writes inside the same RunTrapped block and make each one fail loudly with WriteSettingOrFail. The first failure then throws, RunTrapped shows it, and the function returns before the success notice. I rename the flag from writable to written, because it now covers the writes and not just the check. Collecting return values from WriteSetting and testing them afterwards would also work, but it would give up the single error path the trap already provides.

One edge case: if the language is written and a later message fails, the earlier writes stay. The other tests suggest each write replaces the file whole, so no partial file is left. WriteSettingOrFail probably needs to exist or get a look. A test should inject a write fault and then check three things: one critical dialog naming the file, no success notice, and the settings file unchanged.